The test sync server cannot tell what file content actually crossed a connection. Tests of the client's download path need to check whether a file came down as a delta or as a whole file, how many bytes that took, and that nothing was sent at all when nothing should be. The server should keep that information and make it available to tests.

Today the test server can report live connections and apply scripted faults such as per-path result codes and answer delays. It keeps no trace of the file payloads it receives in uploads or sends in downloads. So a test can see that a sync finished, but not whether the client asked for a delta against its basis, got the whole file, or got nothing. The client's download work now stages and verifies content, and bounds a delta against the size of the file it builds. That makes the delta-versus-whole question worth testing directly.

I will keep a per-server list of payload records: the path, whether it was an upload or a download, whether it was a delta (payload type 1), and its bytes on the wire. The list has its own mutex, kept apart from the connection and fault mutexes, because connection threads append to it while the test thread reads it. Payloads() returns a copy, so readers hold the lock only while copying. On top of that, SentPayloads() sums only downloads into whole and delta counts and bytes, which is the question most tests ask. The recording calls still have to go into the server's upload and download handlers, which I need to look at. Tests should pin down that an unchanged file sends nothing, that a small edit goes as a delta smaller than the file, and that a file with no basis goes whole.